The catalogue pipeline only renders a space as if one centred source were playing in it. The plugin is gaining a stereo-input arrangement where the left and right inputs act as two separate sources placed across a stage. For that, the pipeline has to produce a response made from a left source and a right source at opposite azimuths, spread apart by a requested stage width in degrees. The two sources should not simply be mirror copies of each other. Otherwise the processor cannot offer a true two-source stage and can only feed one shared response.

Right now `renderSpace` checks the space index and looks up the `SpaceRow`. It then builds the `RoomModel` inline and calls `renderImpulseResponse` with the row's source fractions, listener placement, aim, directivity and second-slope settings. Last, it passes the result to `finishImpulseResponse` with `Voicing::Off`. All of that room setup lives inside one function. A second caller that wants the same unfinished render with a different tuning would have to repeat the whole long argument list. So the first step is to move the room building and the call to `renderImpulseResponse` into a file-local helper, `renderRow`, and have `renderSpace` wrap it exactly as it does today. Its output should not change.

On top of that helper I add `renderStageSources`. It does the same index check and returns an empty response for an invalid space. I clamp the stage width to 0..180 and halve it. Then I make two copies of the incoming `RenderTuning`, setting `stageAzimuth` to plus and minus the half width, and render each source through `renderRow`. The right source uses `kStageSourceSeed` and the left uses `kRenderSeed`, so their diffuse tails are decorrelated and not identical. I could instead take a seed argument the way `renderSpace` does. But the render request has no seed field, so fixed seeds keep the output deterministic for the cache. Joining the two renders into a stereo result, including finishing, belongs in `combineStageRenders`, which takes both by move along with the sample rate. Whether it finishes each source the same way `renderSpace` does still needs a look.

Other work follows from this. `RenderTuning` needs a `stageAzimuth` field, and the renderer has to respect it. The processor grows separate left-source and right-source convolution engines and a `twoSources`/`stageWidth` pair in the request. The `RenderRequest` equality ignores stage azimuth, because that value comes from the width. `<algorithm>` and `<utility>` are needed for `std::clamp` and `std::move`.

Tests should check several things. `renderSpace` output must not change. An invalid index must give an empty response. A width of 0 should put both sources at azimuth zero but still with different seeds. Widths above 180 should behave the same as 180. The two channels should differ between sources and be repeatable from run to run.